The command-line option parser repeats the same "is there another word after this option?" check for every option that takes a value: --palette, --offset, --directions, --format, --sheet, --fps and --grid. Each copy writes its own error message by hand, so adding an option means copying that boilerplate, and the messages can easily drift apart in wording. I'd like the parser to handle a missing value the same way for all of these options. Every existing error text must stay exactly as it is today, because users and tests may rely on it.

Today `parseOptions` walks `argv`, and every value-taking branch does the same thing. It bumps `i`, throws a `UsageError` if that reaches `argc`, and then reads `argv[i]`. The messages all follow the pattern "option needs description", such as "--palette needs a file", "--offset needs X,Y" and "--fps needs a number of frames per second". The only part that differs between them is the description. The option name is already held in `a`.

I plan a small lambda defined inside the loop. It captures `i` and `a` by reference, advances `i`, throws `a + " needs " + what` when the arguments run out, and otherwise returns `argv[i]` as a `std::string`. Because it builds the message from `a`, the text comes out identical to the current hand-written strings. I checked each branch's wording against that pattern, and they all match. I prefer a lambda to a free helper because the helper would need `argc`, `argv` and `i` passed in. I also prefer it to a table-driven option list, which would be a much bigger change for what is only a cleanup. The checks that run after a value is read stay per-option: the comma test for --offset, the bmp/png test for --format, and the range limits passed to `parseCount`.

One thing to verify is that `parseCount` and `parseGrid` now receive a `std::string` rather than a `const char*`. I need to look at their signatures. They probably take a string or a string reference already, given that `parseOffset` is fed `substr` results, but if either one takes `const char*` it has to change or the call needs `.c_str()`. Behaviour otherwise stays the same. An option that appears as the last argument still throws. A value that begins with '-' is still taken as the value, as it is today. The flag-only options such as --gif, --trim and --json do not use the lambda.

Tests should pin down the exact error text for each value-taking option when it is the final argument, for example that "--sheet" alone gives "--sheet needs a number of columns". They should also confirm that valid values still parse correctly through `parseCount`, `parseGrid` and the --offset split.